When another program only changes a data file's mode or timestamps (a chmod, a touch, a backup tool restoring times), the next save treats it as another version. It keeps the file aside as "changed elsewhere" even though its bytes are exactly what was last read or written. That leaves spurious copies and alarms the user. Only a real change of content should count. Also, when a genuinely different version is kept aside, the file saved in its place should take over that version's permissions rather than come out with a different mode.

Right now `FileStamp` compares with a defaulted `operator==`, so every recorded field counts: existence, file type, permissions, owner, size, mtime, ctime, inode and device. The save logic takes `onDisk != known` on a regular file, or on a missing one, as another program's version. A mode or time change alone therefore triggers keeping the file aside. The stamp has nothing that describes the bytes, so it cannot tell such a change from an edit.

I'll give the stamp a 64-bit digest of the bytes Tavix last read or wrote, and only for files up to `MaxDigestedBytes` (4 MiB). A full copy would cost memory, and rereading a huge file at every save would cost time. I make the digest never 0, so 0 can mean unknown. When the stamps differ but the sizes match and the file is regular, the save rereads the file and compares digests. It reads one byte past the limit, so a file that has grown too large fails the check. Adding the field means the defaulted equality has to become an explicit comparison of the old fields, leaving the digest out. Otherwise a stamp with a digest would never equal a fresh stat. A hash collision could hide a real edit, which is probably an acceptable trade at this size. Files over the limit keep the old behaviour. I also add a way to set the permission bits on a stamp of a missing path, taken from the kept-aside version plus owner write, so the new file inherits its mode.

Tests should cover these cases. A chmod or touch with unchanged bytes causes no keep-aside. A same-size edit still does. A file over the limit is still treated as changed. After a keep-aside, the new file carries the old mode with owner write added.